When the host automates a parameter or the editor makes an edit while an audio block is running, the processor's reported output value for that block can overwrite the newer value in the wrapper's mirror. The mirror then briefly or permanently shows a stale value, even though the processor will apply the newer one next. A fresh host or editor change must win over an outdated processor report.

Today takeOutputChanges copies the last output point of every queue into the mirror through values.fromProcessor. It does this even when setParameter or performEdit has just posted a newer value that the processor has not drained yet. setParameter and performEdit also write the mirror before posting, so a block can end between the two writes and clobber the fresh value. The queue assigns each post a stamp, and drain records the last stamp it handed out in lastStamp. So I can keep a per-parameter postedStamp of the newest stamp posted, raised with a CAS loop using newer(), and set in post before the push. The push may land in the ring or in an overflow slot, and both paths have to count as waiting. Then the reader checks whether postedStamp is newer than lastStamp. That is cheaper than scanning the ring and does not mean touching overflow.

Because the post must be visible first, I post before updating the mirror in both setParameter and performEdit. waiting must reject out-of-range indices, and a zero stamp means none, so it must handle the case where nothing has been drained yet. The fetch_add retry in post, which runs again when the low 32 bits of the stamp come out as zero, stays as it is. A test should cover waiting before any post, after a post to the ring, after an overflowed post, after draining, and for an index that is negative or past the parameter count.